Lines that the libraries print on standard error can come out after messages the tool prints later, even though the library printed first. A library line printed while a file is being read can also lose that file's name if reading ends before the line is passed on. Output should keep the order in which things were printed, with each line tagged correctly.

Today the relay thread reads the libraries' pipe on its own schedule, splits it into lines and hands each non-empty one to `message`. It looks up `reading_` only at that moment. Nothing ties this to the main thread. A library warning still in the pipe can therefore be printed after a later `message` of ours. If `reading(name, false)` runs before the relay has reached that warning, the warning gets no file name, or the wrong one. Checking whether the pipe is empty would not help. Bytes can already have been read and still not be printed.

So I want a barrier through the pipe itself. The main thread writes a single mark byte to standard error, which is the pipe once it is caught. It then waits on a condition variable until the relay has counted that mark. A ticket counter lets several waiters work at once. The relay drops marks from the text, so a mark that lands inside a partial line does not split the line. `message` and the end of `reading` both wait like this. The relay must not wait on itself, so its lines go through a separate `print` that does not wait, and `sync` returns at once on the relay thread or when no relay is running. It also returns without waiting if the write fails. A line still pending at end of file must be flushed. Tests should check three things: a library line printed before a `message` comes out before it, a line printed during a read carries that file's name, and a trailing line with no newline is still printed.